When an imported contact has a text longer than its card field, the address import silently stores it cut, and the report never says so. The report should name each such card by its line and the fields that were truncated, and give a count, like it already does for replaced characters.

Today ContactCard::convert stores every field that is not plain or is longer than kWidth through ShortString::stored with kWidth, so an over-long Note or envelope line is truncated without a word. The Plan and Report structs carry only refused, lossy and replaced Refusal lists with their counts, so nothing upstream can surface truncation. I am following the replaced pattern rather than inventing something new. Plan and Report each get a cut list and a cutCount. The Tally gets the same pair and a keepCut that goes through listed, so long files only build reasons for the first listed cards. fill copies both fields across. convert takes an optional cut string and appends the field names to it. The names are the ones the import window uses, such as "Note" and "Rigo 2".

The subtle part is deciding when a text was really cut. A non-plain text can be longer than kWidth in QChars and still fit once encoded, for example when a decomposed letter composes. So I test the windows-1252 byte length, not the QString size. Plain texts that fit return early, so the common path stays cheap. The JSON report adds cut and cut_count. A test should check that a 300-character Note gives exactly one entry reading "riga 3: testo tagliato a 250 caratteri in Note", and that clean files report a cut_count of 0.